A formula that starts with a zero, such as "0.5H2O", is rejected with "a number of atoms cannot be zero". That message misleads. Like "2H2O", it should say that an element symbol is expected here, not the number «0», and point at that zero.

Today the count after a symbol is read through `lisNombre`, which fails as soon as the value is zero. Only after that does the code check whether `m_enAttente` is empty, which is the case "a number with nothing to multiply". So a leading "0" hits the zero check first and gets the wrong message. "2H2O" does not have this problem, because a non-zero count gets past `lisNombre`. The fix is to run the empty-`m_enAttente` check first and the zero check second. I can't do that while the zero test is buried inside `lisNombre`.

So I will make the count path call `lisChiffres` directly and then do the two checks in the right order. The charge path and `lisCoefficient` will state their own zero checks inline too. That leaves `lisNombre` with no callers, so I delete it. The existing messages for "H0" and "CuSO4·0H2O" must not change. A new test pins "0.5H2O" at position 0, length 1, with the element-symbol message.